The dispatcher's threads still turn over at regular intervals while a port sits idle, even when nothing is happening. That wastes CPU time and power. The dispatch thread should sleep until there is real work: a timer trigger falling due, a trigger table changing, room appearing in a full receive ring, or a stop request. The status side should watch modem lines and line errors only while some trigger cares about them. Asking for line errors or a pending break must still give current answers when nothing is being watched. A stop must still end the threads promptly.

The dispatch thread now sleeps as long as DispatchWaitMs allows. That is until the next timer trigger, one StatusPassSliceMs slice while a transmit-side status trigger is armed, or without limit. So every path that gives it work has to wake it. TriggerTablesChanged sets DispatchWakeEvent. RequestStop already sets the input queue's wake event and RingSpaceEvent, and it must set DispatchWakeEvent too, or a stop could sit behind an unbounded wait. OpenDispatcher has to reset the ring wait state along with RingHead and RingTail, so that nothing stale carries over from the last session.

The full-ring wait needs more than one bit. Today RingSpaceWanted is a bool, and ReceiveByte sets RingSpaceEvent only once the unread count, minus the byte just taken, is at most half of ReceiveRingSize. That suits a reader taking byte after byte. But once the thread sleeps instead of polling, it also needs to wake on the first read that makes any room. I'm turning the flag into a three-state enum: none, any room, half empty. ReceiveByte then fires at once for any room, and only past the half mark for half empty. FlushReceive currently sets the event only if RingFull is true. It should also fire, and clear the wish, whenever a wait is pending, because a flush empties the ring whatever it was waiting for. Edge case: clear the state every time the event fires, so a later read does not wake the thread again for nothing.

Because the status thread will stop sampling line errors while no stModem or stLine trigger is armed, LineErrorBits could go stale. So ReadLineError and TakeLineBreak should call RefreshLineStatus before taking StateLock. How that behaves on each platform still needs a look. Tests should pin down three things. A restored timer trigger fires near its due time with only a handful of dispatch wakes, not one per slice. A stop returns promptly. A reader draining a full ring gets the dispatch thread moving again.